In the project summary screen, the Export dialog ignores the file type the user picks. If they choose the semicolon-separated CSV filter and type a name without an extension, the file still gets ".xlsx" and is saved as a spreadsheet under the wrong name. Other screens already get this right. The summary's export should behave the same way: same starting folder, same dated suggested name, and an extension that matches the chosen filter.

Today TFrmResumo::exporta builds its own QFileDialog. It starts in the Documents folder, or the home folder if Documents is missing, offers the xlsx and csv filters, and suggests "Resumo de Projetos - <ISO date>.xlsx". It fixes the default suffix at xlsx and never connects filterSelected, so a bare name typed under the CSV filter comes back with the wrong suffix. TFrmConsulta and ReportPreview::exportReport carry nearly the same block, plus a lambda that swaps the suffix. The import summary screen has its own copy for txt/csv. I could paste that lambda in here too, but then a third copy could drift again.

So I'll move the logic into shared helpers in fw. One is a general save dialog that reads the default suffix from whichever filter is current. The other, askSpreadsheetFile, takes a base name and appends " - <date>.xlsx". This screen then just passes "Resumo de Projetos", so the suggested name and the "Exportar" object name stay as they are. A cancelled dialog returns an empty string, and then exportaPara must not run. The QFileDialog, QStandardPaths and QDir includes here may no longer be needed, which still needs a look. A test should pin down that choosing the CSV filter gives the dialog a "csv" default suffix, and that cancelling exports nothing.